The test suites guard many assertions with a one-line, unbraced condition, for example an expectation that runs only when a model is flagged, and put the assertion macro straight after the `if`. The assertion macros expand into statements that carry their own branching. Under stricter warning settings this pattern probably draws ambiguous-else or missing-braces diagnostics, and those would break a build that treats warnings as errors. I want every such conditional assertion across the test files written so that it compiles without those warnings. Each test must still check exactly what it checks today, with the same failure messages.

Across the read-command, download, option, catalogue, read-back, check, lock-page, text-conversion, image-file, S-record, frame and compatibility tests, there is a recurring shape. A loop over models or cases asserts something unconditionally, then adds a conditional assertion such as `if (chip(m).read_command.mask_rom_words) EXPECT_TRUE(chip(m).memory.word14) << name(m);`. In one place in the check rules the `EXPECT_EQ` sits on the line after a bare `if (family == Family::FF000)`. The logic is right. The trouble is the form: a gtest expectation macro expands into a statement with its own internal if/else machinery. Putting it as the sole body of an unbraced `if` is exactly what compilers probably flag as a possibly ambiguous `else`.

The least invasive fix is to give each of these bodies explicit braces. That removes any question of which `if` an `else` binds to and leaves the expanded macro untouched. I considered two alternatives. One is to silence the diagnostic for the test targets. That would hide genuine dangling-else mistakes elsewhere in the tests. The other is to fold the condition into the assertion, as in `EXPECT_TRUE(!cond || x)`. That turns a precise `EXPECT_EQ` with both values printed into a bare boolean failure, and makes the cross-family checks, like "option area only in the 7D00 family", harder to read when they fail. Braces keep both the semantics and the diagnostic quality.

There are a few details to get right. The streamed context, `<< name(m)` or `<< model_name(m)` plus the longer phrases in the option rules, must stay inside the braces so it still attaches to the same expectation. In the lock-page test the trailing "nothing copied" comment should stay on the same line, after the closing brace, so it still explains the check. Where an assertion has side effects, as in the catalogue test whose `EXPECT_TRUE` wraps `seen.insert(...)`, the insert must still happen only for categorised chips. Bracing preserves that exactly. The multi-line `if` in the check rules gets a brace pair spanning both lines, and the `EXPECT_EQ` on `f.write == PageWrite::At7` stays as it is. For the conditionals inside the `for` over `v.when` in the stored-values test, only the inner `if` bodies change; the loop body is already braced.

The pattern is spread over many test files, so I need to sweep all of them, not just this one. I also need a look for any remaining unbraced `if` followed by an `EXPECT_` or `ASSERT_` macro that the sweep might miss, including ones split across lines.

No new test is needed, because nothing observable should change. What pins this down is that the test targets build cleanly under the stricter warning set. The same expectations should also fire under the same conditions, with the same model names and messages in their output. The counts computed alongside, such as `written`, `not_f000`, `form1` and `f7d00`, are untouched and should still agree with their totals.